When a comment is chosen in the link dialog, the same comment is also chosen in every linked section, even where that comment has no text or only whitespace. That fills the column with blank choices. A blank comment should never be chosen. In the current section the user should get a message explaining why. Linked sections where the comment is blank should simply be left unchanged.

The choose path, chooseWithLinks, probably sets the comment's number in the current section's column and copies it into each linked section without looking at the text stored in commentBank. My test sets the comment empty in one section and whitespace-only in a linked one, so "blank" has to mean empty after trimming whitespace, not only an empty string. For the section the user acts on, I return an empty list, leave the column untouched and post one message through the UI. The message uses 1-based numbers, so comment index 3 in section index 1 reads "Comment 4 of Section 2 has no text, so it cannot be chosen." For linked sections I skip the blank ones quietly and show no message, because the user did not act on them directly.

The test has two parts. The first makes sure nothing is chosen anywhere, not even in linked sections that do have text, when the current section's comment is blank. The second gives the current section text and keeps the links to sections 2, 3 and 5 (indices 1, 2, 4) from the first part. It expects the returned list to be {1, 2} and the column to be 4 at those indices only. Index 4 still holds whitespace and must stay 0.